The test helper ReadFile should read a whole file at once by its size, not byte by byte through a stream iterator. When the file cannot be opened, it should return an empty vector, so tests comparing file contents get clear, predictable results.

ReadFile opens the file in binary mode and builds a vector from a pair of istreambuf_iterator<char>. It never checks whether the open succeeded. An unopenable file still gives an empty vector, but only because the iterator range happens to be empty, and the call depends on iterator construction alone. Tests that write a file with WriteFile and read it back, probably including the new master-list and export checks, are better served by a plain sized read. I open with std::ios::ate so tellg gives the size, size the vector to it, seek back to 0, and read into the buffer. If the stream fails to open, I return an empty vector right away and say so in a comment.

This also lets me drop the <iterator> include. An empty file gives a zero-sized vector and a zero-length read, which is fine. A test should pin down that a written file reads back byte for byte, and that a missing path yields an empty result.